Results of evaluating an expression reach Python by a detour: the engine's value is first copied whole into the intermediate JSON-like form used for bindings, and only then turned into Python objects. That doubles the work and memory for large results. Results should go straight from the engine's value to Python objects. The limit on how deeply nested data may be, in either direction, should stay in force and not belong to the bindings type alone.

Right now `exp_eval` evaluates inside a scope and calls `PyJsonValue::from` before that scope ends, because the result may borrow from the expression tree and the bindings. So every result is copied into a `PyJsonValue` tree, with borrowed strings copied and objects rebuilt in ascending key order, and then walked again by `into_pyobject`. The depth cap, `kMaxDepth` at 1000, sits on `PyJsonValue`. The `Nesting` guard in the extraction code checks it together with `Py_EnterRecursiveCall` and raises RecursionError. I could keep `from` and make it cheaper, but any intermediate tree still costs a full copy. The cleaner route is to build Python objects directly from the `Value` while the env is still alive. Then `from` and the `value.hpp` include leave this header, and the header comment says only `VarAccess` results go through `into_pyobject`.

The depth limit is needed by both the new Value-to-Python path and extraction, so I'm moving it and the guard out into a separate nesting header, and the `extract` comment will point there. I'm also making extraction iterative with an explicit stack of frames. It must still run the objects' Python code in the order recursive descent would, items first to last, and must hold each item and key until stored, since conversion may drop the container's reference. Tests should check that nesting past the limit raises RecursionError on the way in and on the way out. They should also check eval results for strings borrowed from bindings, and that `__iter__` and `__getitem__` calls happen in the same order as before.